When a format 1 MIDI track is imported, only the first track's tempo events are used. Files that keep tempo changes in a later track, or spread them over several tracks, import with the wrong timing. Players use the tempo events of every track, and the import should do the same.

Today the format 1 import reads track 1 as the conductor and takes its tempo events before it reaches the chosen track. Tempo events elsewhere are ignored, so a file with an empty first track and a separate tempo track gets the wrong timing. My plan is a quiet first pass over every track chunk. It collects the tempo events, merges them by tick, keeps the track order at equal ticks, and notes where the chosen track starts. After that I need to go back and read again. The chunk reader has no way to move back, and its open-chunk state would be stale, so SmfFile gets a moveTo(position). It rejects a position below 0 or past the end of the file, and it clears chunkEnd_ and chunkToFileEnd_.

The pre-scan must not report problems that the real read would report again, such as "Invalid status." bytes. So the reader gets a SayInvalidStatus switch, defaulting on, which the scan turns off and back on afterwards. A malformed track should give the tempos read before the fault and not abort the import. A file whose tempos all sit in the first track keeps the old conducting behaviour. Tests should cover a tempo-only second track, tempos split across tracks with ties at one tick, an unreadable track, and a moveTo past the end throwing.